The system settings dialog saves setting values and numbering-rule fields without checking for control or invisible format characters, and without fitting texts to their column lengths. Saving should refuse such texts with a message naming the column, point the user to the offending cell, and store clean texts as their columns hold them.

Today SaveSystemSettings writes each setting value and each rule's mark, code type, separator, start number and example straight into xt_accountset and xt_billconfig. Its only conversion is a lambda that turns a null QString into empty text. A pasted tab, zero-width character or overlong text therefore reaches the database as is. The other stores probably already go through core/storedtext.h, and I want this save to use it too. I'll declare a TextColumn for each column it writes and pass every text through BoundText into column.text(), which cuts the text to length and throws DbError on a refused one.

Throwing mid-save is a poor way to tell the user, so I'm adding CheckSystemSettingsTexts. It runs RefuseControlCharacters on the values under the caption 值, then on each rule's four editable fields. Through SettingsTextPlace it reports whether the problem is in a setting or a rule, which row, and which field, with field 0–3 following 单据代号, 编号方式, 分隔符, 起始编号. The example column is not checked because it is derived from the rule. onSaveClicked calls the check first, shows the message, switches to the right page and selects that cell.

Tests should pin down the place reported for a rule-field hit, the message text, and that a clean save still turns empty texts into '' rather than NULL.